The supplier set cannot be used with the shared master-list code, which expects certain common member names. The list of supplier text columns is also written out twice, once for data sets and once for the editor. That lets the two copies drift apart, and a new column has to be added in both places.

Right now `readSupplier` fills an `RSupplier` with eighteen text assignments through a lambda over `FindField`. `TSupplierEditorFrm::FieldsRecord` repeats sixteen of them in a different order through its own lambda over `edits_`, then sets Credits from the combo and Note from the plain-text edit. I want one static helper on `TSupplierSet` that takes a column-to-text callback and assigns every text field. Both callers then pass their own lookup. `std::function` is enough for this and keeps the body out of the header; this is not a hot path, so a template is not worth it. The header needs `<functional>`. Note the column "Lawman" feeds `LawMan`.

The edge case is the editor. The helper now also asks for "Credits" and "Note", which probably have no line edit, and the old lambda dereferenced `edits_.value(...)` without a check. The editor's callback has to return an empty string for a missing edit, and the combo and note values must still be assigned afterwards so they win. For the master lists, I add inline `Current`, `WriteRow`, `Save` and `Delete` that forward to `AsData`, `SetAsData`, `SaveSupplier` and `DeleteSupplier`, much as the ware set gets forwarders of its own. A test should check that every field read from a data set is unchanged, and that the editor's record keeps Credits and Note from their own widgets.